The amount of body the HTTP client buffers ahead of the caller's reads is fixed at 512 KiB. Some callers read in large chunks or over fast links and want more read ahead. Others, memory-constrained, want less. Neither can change it today. The read-ahead limit should be configurable per session, through the session's options, and every URL opened on that session should honour it when deciding to pause libcurl. A very large setting should not make each handle reserve a correspondingly huge buffer the moment it opens.

Right now each UrlHandle carries its own `read_ahead` field, set from the fixed `kReadAhead` (512 KiB). OnBody checks it: once dest is full, the body is not encoded, and the unread part of `overflow` has reached that amount, it sets `paused` and returns CURL_WRITEFUNC_PAUSE. OpenUrl reserves `overflow` once at `kReadAhead + CURL_MAX_WRITE_SIZE`, so the buffer never reallocates while the body grows. Nothing can set the field per session, so the limit is effectively a compile-time constant.

I'll make the limit a `read_ahead` member of the session's options and have OnBody read `h.session.options.read_ahead` directly instead of copying it into the handle. A per-handle copy adds nothing, since the handle already references its session. The reserve is the harder part. Reserving `read_ahead + CURL_MAX_WRITE_SIZE` unconditionally means a large setting makes every open handle grab that much memory up front, even for tiny responses. So I'll cap the reservation with a new `kMaxReserve` of 4 MiB: reserve `min(read_ahead, kMaxReserve) + CURL_MAX_WRITE_SIZE`. Above the cap the vector may reallocate as it grows, which is acceptable. The comment should also admit that a decoded body can outgrow the reserve, because encoded bodies are never paused.

Elsewhere, the SessionOptions definition needs the new field, probably defaulting to the old 512 KiB so current behaviour holds. Its documentation should also be updated. Edge cases: a `read_ahead` of zero pauses as soon as dest is filled, even with nothing held in `overflow`, which should still make progress because reads resume the transfer. That path needs a look. Tests should check that the pause happens at the configured threshold rather than 512 KiB, that a setting above 4 MiB still delivers the full body correctly, and that encoded bodies still stream without pausing.